When the service starts and loads saved sessions, a "*.json" file that does not load is dropped without telling anyone which file it was or why. Only oversized files get a warning. Every session file that is skipped should produce one warning naming its path and a short reason: it cannot be read, it is too large, it is not valid UTF-8, it is not valid JSON, or it is nested too deeply. Files that are not session files, such as other extensions, upper-case ".JSON" and leftover temporaries, should stay quiet. Operators need this to find and fix bad files.

Today the loader skips unreadable and unparsable session files silently. The only warning it gives is for files over kMaxSessionFileBytes. The header's own description says so. Someone whose sessions vanish after a restart has no way to tell which file failed or why. I want every skipped "*.json" file to produce exactly one warning in the form "Skipping session file {path}: {reason}", with a fixed set of reasons. I prefer that to one generic "could not load" message, because the fixes differ. A dangling symlink or a directory named like a file needs the system's reason attached. Broken UTF-8 and broken JSON are different mistakes. Deep nesting is a parser limit, not a syntax error.

The edge cases decide the order of the checks. An empty file reports as not valid JSON. A file that is both malformed and deeply nested, such as many opening brackets followed by a stray brace, should report not valid JSON rather than nested too deeply. So "nested too deeply" should probably appear only when the text is otherwise well-formed, and that needs a look in the parser. Ill-formed UTF-8 has its own reason, separate from JSON errors. Files that don't match the lower-case ".json" suffix stay silent: "notes.txt", "upper.JSON" and "*.json.tmp.*" leftovers. The leftovers are removed before loading anyway. Other warnings must not leak into the log.

The test builds one folder holding a good file and examples of each failure except an oversized file. It asserts that the return value is 1 and compares the sorted warning list exactly against the expected lines. That pins down the wording, the reasons and the one-warning-per-file rule. The header comment and the load_sessions doc also need updating to promise these warnings.